The encoder can only write an APE tag on the files it produces. Some players and tools read only ID3v2, so users want to choose which tags a new file gets: APE, ID3v2, or both. That choice should carry the gain items too. Turning tags off altogether should still turn them all off.

Right now Run passes everything after the program name to ParseOptions. It sets settings.tags from options.HasTags(), and that value decides whether the plug-in gets a tag record and writes the APE tag. Nothing lets the user ask for any other kind of tag. I want to keep ParseOptions and its usage checks as they are, so the tag-kind options are taken out of the argument list first. `rest` stops being const, TakeTagOutputOptions strips the options it knows into a TagOutput, and ParseOptions only runs if that step reported no problem. Each call can then fail on its own terms. The plug-in should only receive a record when APE output is wanted. With ID3v2 alone, settings.tags is false and the plug-in writes no tag.

The ID3v2 tag gets written afterwards, in CompleteTag. There AddCarriedTags, which gets the source path, the target and a warnings list, runs after the gain items and before the check. tagOutput.enabled comes from !options.noTags, so turning tags off still turns everything off. BatchSettings needs a tagOutput field, and the option parser still needs a look so that it allows the new flags in the usage text. Tests should pin down a few cases: the plug-in gets no record with ID3v2 alone, an unknown or conflicting tag option is reported as a usage error, and turning tags off wins over any kind flags.